Blending with background and overlay images writes over an existing output file without asking. The other output commands (split, combine, extract alpha, animation) are getting the same treatment. Before anything is written, the user should be asked whether existing files may be replaced. Answering no must leave both the working image and the files on disk untouched.

Right now BlendCommand calls BlendImage first, which changes the working image in place. Only after that does it build the output path and call gxSaveImage, which writes over whatever file is already at that path without asking. If I only put a prompt before the save, a "no" would still leave the image blended, and that is half a change the user never agreed to. So I compute BuildOutputPath up front and keep its result as `named`. When the path is named and an image is loaded, I ask MayWriteOver({path}) before BlendImage runs, and return at once on a refusal. The later check becomes `!named || id == 0`, so the existing behaviour is kept when there is no output path or no image: the blend still happens and nothing is saved.

The save switches to SaveOutputImage, in line with the other commands. It probably also records the written file. A test should show three things. Declining leaves the image unblended and the file unchanged. Accepting blends the image and saves it. When no output path is named, no prompt appears.